The pairwise diversity table and the site-by-site distribution table can only be saved as formatted text. In that text numbers are rounded and use the pane's decimal separator, which makes the results awkward to load into a spreadsheet. Users want to save both tables as CSV as well. The CSV should hold every value at full precision with a point as the decimal mark, keep "n/a" wherever a value is undefined, and give each column a clear header.

Right now PairwiseTable and SiteDistributionTable build a TextTable of strings that are already formatted. They round and apply the decimal separator they are given, so in the four-sequence case a 0.75 proportion comes out as "0,7500". For a CSV file I want the numbers themselves. I'll add companions, PairwiseDataTable and SiteDistributionDataTable, that return a DataTable with typed cells. Base composition is getting the same treatment through BaseCompositionTable. A serialiser then controls precision and always writes a point. I could parse the strings the text table produces, but that would bring the rounding and locale separator back. Keeping the numeric source separate from the text rendering is cleaner.

The edge cases need care. A pair with no comparable sites, such as "--" against "AC", has no defined Pi, so its cell must be the "n/a" string rather than a number. A table with one sequence has no pairs at all. An empty SequenceSet still yields a single site row, and every proportion in it is undefined, so that row should read "n/a" in each column. The tests should pin exact CsvText output: the headers "Species 1,Species 2,Pi" and "Site,A,C,T,G,Gaps", CRLF line ends, whole-looking values printed as "0" rather than "0.0000", and the undefined cells. The window's save dialogs also need to offer the .csv filter.